The tests for failed atomic-write syncs repeat the same four-step setup in more than one place. Each one opens the file, waits for the opening to finish, reads the active tab index and types new text into that tab. Because the sequence is copied, the tests are harder to read, and any change to how a test opens and edits a document has to be made in each copy. The wanted outcome is that this setup is written once and shared, with no change to what the tests check.

In the AtomicWriteSyncs fixture, two tests begin the same way. ASaveTheDiskDidNotTakeIsShownAndTheTabStaysModified and AfterAnUnconfirmedRenameTheTabsNextSaveIsNotRefusedAsChangedOnDisk both write notes.txt with "old contents". They then call model->opening().openDocument(url, std::nullopt, std::nullopt, false), then waitForOpening(*model), then read model->activeTabIndex(), and finally call setTabText on tabAt(index).id with "new contents". Both tests need the index afterwards, and the copied lines hide what each test is actually about, which is the sync failure and the save that follows it.

I'll add a protected helper to the fixture, next to the existing notice and message helpers. It takes the URL and the text, performs the same four steps, and returns the tab index. I'll leave writeFile outside the helper. Each test's own setup then stays visible, and the helper could later be reused on a file that already exists. Having it return the index, rather than storing it in a member, keeps it free of state and fits how both tests already hold the index in a local constant.

This is a pure refactor. The calls and their arguments stay exactly as they are, so both tests should behave as before. The point to get right is the order of calls: folderEntries() and the FailingSyncs scope must still come after the edit. Two nearby functions in another file that build messages from a file list get a similar consolidation, and those need no new tests either. The existing suite passing unchanged is the check.